The grey window does not always map Max to 255. The scale factor 255 / (Max − Min) is rounded, so for a window of 0 … 100 the value 100 computes to 254.99999999999997 and truncates to 254. The documentation already promises "Min maps to 0 and Max to 255", and users who pick a window expect the top of it to be white. Values at or beyond Max, in the direction of Max, should give exactly 255. This applies to both the linear and the logarithmic window, and the level must still be monotonic in the value.

Today the documented rule for Max ≠ Min is t = (s − Min) · (255 / (Max − Min)), with the factor formed first, then clamping and truncation. The documentation states Min → 0 and Max → 255 as if the rule produced that. It does not. The factor is rounded, so (Max − Min) · factor can land an ulp short of 255. For 0 … 100 it gives 254.99999999999997, and trunc gives 254. The logarithmic ratio log1p(q) / log1p(w) can fall short in the same way. The mismatch is between the promise and the arithmetic.

I could change the arithmetic, for example by dividing last or adding an epsilon. Either would move every other level and break the "same IEEE operations in the same order" property that the SIMD paths and the threshold bisection rely on. A plain rule is cleaner. If s has reached Max (s ≥ Max, or s ≤ Max when Min > Max), the level is 255. Otherwise the existing formula applies unchanged. In the conversion code I'll keep max in the window struct and add a helper that performs this comparison, which is never true for NaN. The per-pixel formula, the AVX2 paths that evaluate it directly, and the bisection all have to apply the comparison first.

Monotonicity has to survive, because the thresholds depend on it. Since 255 is the greatest level and the override only affects the top end of the scale, the formula stays non-decreasing, or non-increasing when inverted. I'll document that explicitly. Edge cases: +∞ goes to 255 and −∞ to 0 (the reverse when Min > Max), NaN still gives 0, and Max = Min keeps the step, which already gives 255 at s ≥ Min. Tests should pin 0 … 100 with s = 100 giving 255 across element kinds, check the inverted and logarithmic windows at Max, and confirm that levels just below Max are unchanged.